Site events now carry each TSBK as a compact uppercase hex string, but the line reader cannot take such lines back in. I want an input mode that accepts a bare 24-digit hex block, optionally written as spaced byte pairs, so captured events can be replayed and decoded.

The line cases cover the existing input types. Type 1 expects PSR-style "P25,0,..." lines. Type 3 expects analyzer lines. Type 0 is polled and judges no line at all. None of them accepts a plain hex dump of a block. The new event reporting builds blockHex as two uppercase hex digits per byte, so a 12-byte TSBK becomes 24 digits. Replaying those strings needs a type that reads exactly that form. I am making it a separate type, type 4, rather than loosening the PSR parser. That keeps type 1 strict: a bare block under type 1 must stay no block.

The tests should pin down the bounds. kHex and the spaced pairs both decode, while 23 or 25 digits are rejected even though the line is kept. A leading "# " comment is not a block. A full PSR line under type 4 is also refused, since bare means nothing else on the line. The parser itself, and whatever maps type 4 to it, still needs writing.